When an object's parts lie side by side with a gap between them, such as a bottle whose neck is folded back beside its body, the robust grasp pose lands at the middle of the footprint's rectangle across its long side. That point can fall over the empty gap, so the gripper closes on nothing. I want the grasp to move towards where the object's volume actually is, here the body, when that volume sits well to one side of the rectangle. Round objects seen from one side must still be grasped at the rectangle's centre.

Today graspCentre builds a height map over the footprint's rectangle. It fills each cell with the tallest point above the floor and then takes a height-weighted mean of the cell positions along the rectangle's long axis u only. Across the short axis v the result stays at the rectangle's centre. That choice is deliberate. The camera sees only the near side of a round object, so a volume centroid across the width would lean towards the camera. The cost shows with two separated parts: the rectangle spans both parts, and its middle can lie over the gap between them.

Simply using the volume centroid across the width as well would bring back the near-side bias for bottles and cans. Instead I compute the across offset, the height-weighted mean of the cell's v coordinate, next to the existing along-axis sum. I divide its absolute value by the footprint's width, using max(extent.y(), cell) so a degenerate width cannot divide by zero. I then ramp a weight from 0 to 1 between two constants, kAcrossFrom at 0.08 and kAcrossFull at 0.16. Below 0.08 the grasp keeps the rectangle's centre across. At 0.16 or more it sits at the volume centre. Between the two it blends linearly, so the pose does not jump at a threshold. The existing early return when volume is not positive stays as it is. The rule stays inside graspCentre, and no caller should need changes.

The test places a body box and a smaller neck box beside it with a 3 cm gap, both turned by a 20 degree yaw. It adds a floor band and runs CommonGrabPoseFunc with trash_type_ 3. It should find a grasp. The grasp should lie closer to the volume centroid than to the rectangle centre, and it should be more than 1 cm from the rectangle centre, so that the shift is real and not rounding.